GeoTIFF elevation files cannot be opened or saved today. The file dispatcher handles PNG surfaces, raw files, ASCII grids, HGT and others, but a GeoTIFF file type has no read or write path. Users working with common GIS elevation data need GeoTIFF import and export. It should behave like the other surface formats, including sensible error messages when something fails.

Right now `Dispatch` switches on the file type and sends each surface format to its reader. The result then goes through `AfterSurfaceRead`, so post-read handling is shared. `WriteFileByType` does the same on the save side, wrapping each writer's result in `Written` with a reason string, except the lighting definition writer. GeoTIFF has no case in either switch. The new format module with `ReadGeoTiffFile` and `WriteGeoTiffFile` is only useful once both switches route `FileGeoTiff` to it. I'm keeping the exact shape of the PNG and ASCII grid cases instead of adding a special path. That way GeoTIFF gets the same post-read setup and the same reporting of write failures for free.

The file type table also needs a `FileGeoTiff` entry and an extension so detection and save dialogs can reach these cases. I still need to check that. For tests, every named read and write status code should have its own text. On the read side that covers not-TIFF, unsupported, truncated and bad size. On the write side it covers bad options and encode failure. That belongs in the existing status-text table test.